The configuration page asks for a configuration name with its own small dialog, separate from the full configuration-name dialog used elsewhere. Two dialogs for the same job behave differently and will keep drifting apart. The page should use the one shared dialog, with the same caption and name check as today.

Today `ConfigPage::ask_name` uses the `name_dialog` hook if one is set. Otherwise it builds a local `ConfigurationNameDialog` from the page widgets file. That dialog takes a caption, a check callback and a parent. It shows a "Name:" label, a line edit and OK/Cancel buttons, and it accepts only when there is no check or the check passes. The standalone dialog, formerly `TConfFrm`, is now being named `ConfigurationNameDialog` too. It takes the UI and a function that lists existing names, so the two classes would clash. I will delete the local one, drop its now-unused Qt includes, and build the shared dialog in `ask_name`.

I pass `rules.ui` and an empty names function, because the page's check callback already decides which names are allowed. I set the window title from the caption and assign the dialog's public `check` member. I still need to confirm three things: that the shared dialog treats an empty names function as "no names", that it runs `check` when accepted, and that it exposes `name()`. A test should drive `ask_name` without the hook set, and show that the caption appears and that a failing check keeps the dialog open. The existing test for empty and used names stays in place.